The WindowTest case APickShowsOnTheScreen counts frame pixels across the whole width of the overview bitmap. The on-screen control is narrower than the bitmap, so the count includes pixels the user never sees. The test should only count pixels that are actually displayed.

Right now the test loops x from 0 to OverviewBitmap::kWidth and y over kHeight. It counts pure-black pixels outside the 40×38 corner region (x > 39 or y > 37) as frame pixels. The Image2 control that displays the bitmap is narrower than kWidth, though, and its two rightmost columns never reach the screen. Any frame pixels drawn there still count toward framePixels. The test can then pass for a pick the user cannot see, which defeats the point of "shows on the screen".

I'll limit the x loop to the width the control actually shows, taking std::min of kWidth and ui().Image2->width(). That way, if the control is ever as wide as the bitmap or wider, the loop still stays within the buffer. The row indexing through kStride and x * 3 stays the same.

I'm not changing the bitmap or the widget size. The test should assert on what is visible, not redefine the layout. A short comment should record why the loop stops early. The bounds on y stay as they are.